The lifecycle test loads and unloads the plug-in twenty times in one host process, but it only unloads it while the plug-in is idle. If messages or commands are sent in the same event-loop pass just before the library is unloaded, work they leave queued could run after the plug-in's code is gone. The test should cover this so that such a crash is caught.

Right now unloadBare sends the host a fixed script: "unload bare", a short wait, then "pages" and "tooltip Connect". After that it checks that the host printed "host: unloaded", that exactly one "host: page" line remains, and that the Connect tool bar action is gone. Nothing runs in the same pass right before the unload, so anything that sending a message schedules for later, such as deferred calls or timers, never overlaps the library going away. That is a likely kind of crash after unload, and the test does not reach it.

I'll give unloadBare an optional prefix with the host commands to run before "unload bare". It defaults to empty so existing callers behave the same. The prefix goes into the same host->run call, so those lines share an event-loop pass with the unload, as the comment will say. In twentyCyclesInOneProcess I'll pass a plain message tagged with the cycle number, plus "/whois bob" and "/join #other", which probably queue different kinds of follow-up work. The assertions stay the same: the host must survive, report the unload, keep one page, and have no Connect action. Whether the plug-in actually cleans up its pending work in time still needs checking in the plug-in code. This change only makes the test exercise it.